The damaged-folder command-line test is longer than it needs to be. It builds its encrypted volume by hand: it writes the edited FAT image to disk, runs the volume-making tool, and checks the exit code. Other tests do the same job through a shared helper. It also repeats the same exit-code and stderr assertions for `ls -R` and for `extract`, and its comments run long.

I want the test shortened to the project's usual style while still checking exactly the same things:
- each damaged folder is named once on stderr, with the same message;
- both commands exit with 1;
- every healthy file comes out byte-exact.

Right now the test edits fat16.img in memory. It points "frag" past the volume and marks the second cluster of "many" free. Then it calls WriteFileBytes to put the image at dir / "image" and runs MkvolPath() with "--password-a", kPassword to produce damaged.vol, asserting exit code 0. After that it runs `ls -R` and `extract … -C out` and checks each one against a hand-built expectedErr. That string spells out the full "damaged folder '…': The file or directory is corrupted and unreadable. (1392)" line twice. The tail of the test then walks fat16.sha256 to confirm that healthy files are intact and to see what "many" and "frag" keep.

Several other tests already build volumes through MakeVolume from TestVolume.h, passing a scratch dir, a name, the image bytes and the mkvol arguments. The CLCFiles tests do, and the mount test is moving to it for its encrypted-file case. So I'll use it here too, with {"--password-a", kPassword}, and call .string() on the path it returns, because Cli takes strings. That drops the manual write-and-run step. It also probably leaves fstream and map unused, so those includes can go. I still want to confirm that MakeVolume fails the test if mkvol fails, since the explicit exit-code assertion disappears with it.

For the two commands, the asserted behaviour is identical: exit code 1 and the same two stderr lines in the same order, frag before many. I'll keep the shared message tail in one string, why, holding "': The file or directory is corrupted and unreadable. (1392)\n". Each expected line is then built as the prefix plus the folder name plus why. A loop over {ls, extract} runs the checks once.

I keep ls as a named variable rather than an inline call. The listing check further down probably still reads ls.out. Inside the braced list the ls result is already computed, and the extract call is evaluated after it. So the order stays the same: list first, then extract into out. Extract must run before the checksum walk reads from out, and it still does.

The edge cases stay pinned exactly as before. A folder whose first cluster lies past the volume must show up and be empty. A folder whose chain breaks after one cluster must keep its first cluster's entries. Each damaged folder must be reported exactly once, not once per file inside it. Every other entry in fat16.sha256 must match. The comments just get shorter: the header states the contract in one line, and the inline notes keep the same facts in fewer words.